Several test suites each build their own private installation by hand: copying the installation tree, creating the APP folder with its TRT directory and an empty ".users" file, and sometimes a registry directory. The copies have drifted (some skip TRT, some skip the registry), and a failed step passes silently. One shared setup is wanted that reports why it fails.

In the protocol-line test I copy TMR_INSTALL_TREE into a temp "inst" folder, make APP/TRT and an empty APP/.users, create reg/HKEY_LOCAL_MACHINE/Software, and then hand-write the environment with TMRDIR, TMRREG and TMRNOAR=1 plus the unset TMRPWD and TMRSRVPWD. The Prcomp, Fsq and Tabsync fixtures repeat parts of this, but not all of it. Tabsync never creates APP/TRT, and none of the three sets up a registry. None of these steps is checked: fs::copy throws, while the ofstream flush just fails quietly. A helper already drafted in tests/support/app_install.h does the whole setup in one place. It takes the tree, the target and the registry path, returns the environment entries, and fills a "why" string on failure.

Here I call it with inst and root + "/reg", assert that the returned env is not empty (streaming why on failure), and then append TMRPWD and TMRSRVPWD. Those two entries are specific to this test, so they stay out of the helper. The other fixtures throw the env away and keep their own extras, such as MCHTRA, bin and FIL. The test runs should confirm that the protocol cases still read the level from line two once the installation comes from the helper.